When the player saves with Escape while a window is open, the stacks loose in that window are lost from the save. That covers the stack held in the hand, items in the hand-crafting or workbench grid, and items in the sell slots. These are the player's items and should go into the saved inventory. The crafting result cell is only a preview and must not be saved. A stack that does not fit in the inventory stays where it was.

SaveGame writes the inventory as it stands. Items still sitting in the open window's slots are not part of it. The existing ReturnWindowItems takes the save data and a drop pool and can drop what does not fit. That is a closing action, and a save should not scatter items or change the world. So I want a narrower helper, StowWindowItems, that only moves stacks into the inventory through AddItemToInventory. Whatever count that call reports as left over stays in the held stack or the cell. When nothing is left, the id is cleared. If the count is not positive, the stack is treated as empty. For the grids I limit the loop to the smallest of the ids size, the counts size and Cells(), so the result cell is never touched and I never index past a short vector. The sell slots loop stops at the first slot where HoldsOwned fails for the ids or the counts. Probably those vectors can be shorter than kSellSlots.

SaveGame calls this after the no-world early return and before the sub-map branch, so both save paths see the stowed inventory. The header needs a declaration. The test should cover each window kind: the held stack, a hand grid whose result cell stays unsaved, a workbench stack that tops up an existing stack to its limit and starts a new one, and sell slots where one merges into a matching stack and one starts a new stack. It should also cover a full inventory, where the held count is left unchanged.